The libzip and OpenSSL wrappers each define their own local macro for the same thing: a function-pointer member typed from the library header's declaration and initialised to null. That logic is duplicated across files and could drift apart. It should live in one shared place that both wrappers use.

Right now LibZip declares its members through a local macro, QZ_LIBZIP_POINTER, which expands each name into decltype(&::name) name = nullptr. It is defined just before QZ_LIBZIP_ENTRIES is applied and undefined right after. OpenSsl does the same with QZ_OPENSSL_POINTER. The two bodies are identical. The natural home for one shared macro is the DynamicLibrary header, because that is where the loading these structs feed into is handled. So I am adding QZ_DYNAMIC_LIBRARY_ENTRY there with the same expansion. Each wrapper then includes core/DynamicLibrary.h and passes that macro to its entries list. I could keep per-file macros and only align their names, but that leaves the duplication in place.

The expansion is character-for-character the same, so each member keeps its type and still starts as nullptr. The shared macro is never undefined, so its name has to be unique enough not to clash. The build itself is the test: both structs must still compile, and each member's type must still match the header declaration. Other wrappers that declare members the same way probably exist and are worth a look.